A deep tree of animations can crash the program. Setting the frame on the root, or applying render settings, axis settings or hide/show-all-bodies over the tree, recurses once per level. A chain of about a hundred thousand nested animations overflows the call stack. These tree-wide operations should work at any depth. The results must stay the same: each child's frame is still derived from its parent's frame and its own offset, settings still reach every descendant, and the order stays parents first, then children in order. A test with a very deep chain should pin this down.

Today each tree-wide operation calls itself on each child. setAxisSize loops over children and recurses, the boolean render setters go through forEachChild, and setFrame calls syncFrameToParent on every child, which computes the frame in 64 bits and calls setFrame again. showAllBodies in anim.cpp recurses the same way. So the stack depth equals the tree depth. Clamping or tail-call tricks cannot help a general tree, so the fix is an explicit stack. I'll write a small walker that takes a recursive flag and a lambda, pushes children in reverse so they pop in order, and skips null children. setFrame gets its own loop. That loop computes each child's frame from its parent with the same 64-bit logic, now factored into a helper that returns -1 below 1 and caps at INT32_MAX. syncFrameToParent then becomes a single setFrame call, and that inner setFrame is itself iterative. showAllBodies probably moves to the settings file, and the header comment should drop its mention of anim.cpp.

Edge cases: a child whose parent pointer is null is skipped in the frame walk, as syncFrameToParent's early return did. setVertexEffects must still reset effect vertices per animation, only when turning off and only when a model is set. I also have to check that hide, draw-mode, show-axes and clear-overrides operations all go through the walker, not only the setters I remember.

The test builds a chain of 100000 animations by linking children and parent pointers directly, because adding a child checks its ancestors. Offsets are 1 except at the root. Setting the frame to n+5 gives 6 at the deepest and n/2+5 halfway down. A huge offset at the second level sends the deepest to -1. Then every recursive setter and hide/show should reach the deepest animation. At the end the links are cleared so teardown does not recurse either.